The safe-file tests still build on the old shared temporary-folder base class, while the neighbouring platform tests are moving to the shared temporary directory helper under `support/` and the child-process helpers that go with it. That leaves two fixtures to maintain. There is also a reporting problem: when the named-temporary cases cannot get a private mount namespace to hide /proc, the test prints its own "[ SKIPPED ]" line but googletest still counts it as passed. Move these tests onto the shared helper, and have such runs show up as real skips with a clear reason.

`SafeFileTest` currently derives from `testing_support::TempFolder` and uses its inherited `Write`, `PathOf` and `m_folder`. The file already reaches for `test::TempDir::Read` in its own `Read` wrapper, so it depends on both helpers at once. The record file, text file and file-exists tests are moving to a plain `::testing::Test` fixture that holds a `test::TempDir m_dir` member. I am giving this fixture the same shape so the old header include can go. In `FileExistsTest` the explicit `TempFolder::TearDown()` call disappears, which suggests the member's destructor now does the cleanup. I still need to confirm that `TempDir` really removes its tree when it is destroyed.

Most of the work is mechanical. `PathOf(name)` becomes `m_dir.Path(name)`, and `Write(name, bytes)` becomes `m_dir.Write(name, bytes)`, which still returns the full path, since `FileThisUserMayNotWriteIsNotReplaced` relies on that. `m_folder` becomes `m_dir.Root()`. `Root()` has to behave like a filesystem path: the code joins onto it with `/`, passes `.c_str()` to `chmod`, and hands it to `Names`. I prefer a member over inheritance because it matches the other fixtures and keeps what the fixture adds, `Read` and `ModeOf`, separate from the directory handling.

The part with real behaviour is the skip. In `NewFileFollowsUmaskAndReplacedFileKeepsItsBits`, when the child reports "skipped", the test writes a line to stdout and breaks out of the inner loop, and googletest reports a pass. Putting `GTEST_SKIP()` right there would return from the whole test body. That is fine for the loop order as written, since the named cases come second. In `ProcessEndedWhileWritingLeavesNoFile`, though, named and unnamed cases are interleaved, so an early skip would drop later unnamed cases that can still run. I will set a `skipped` flag instead, keep the existing `break` and `continue`, and call `GTEST_SKIP()` after the loops with a message saying the named temporary file cases need a private mount namespace to hide /proc. The runnable cases still get checked, and the run is marked as skipped. If one of those cases has already failed, the test is probably still reported as failed, which is what I want.

While editing, I will put braces around the single `ASSERT_EQ` under `if (root && c.ownedByUser)` and the single `EXPECT_EQ` under the `real.bmp` check. Googletest's assertion macros can expand in ways that trip dangling-else warnings, and braces make the intent plain. Neither change alters behaviour.

The include block needs `support/temp_dir.h` in place of `temp_folder.h`. `support/outcome.h` is already included, so a second include of it should be harmless, assuming it has an include guard. The sibling test files also switch from `IoCodeInChild` to `InChild` plus `ErrorOf`, comparing message text instead of codes, and rename `e.code()` to `e.Code()`. This file already works with `InChild` and compares strings like "Cannot create file " plus the path. I should still check that helpers it uses unqualified, such as `InChild`, `BecomeNobody`, `HideProc`, `ErrorOf` and `StatusOfChild`, resolve to the `support/` versions once `temp_folder.h` is gone.

The assertions themselves stay as they are. The directory must hold exactly `image001.bmp` after each write. Refused replacements must leave the old content and mode. Symbolic links must be written through with the target's 0640 kept. A link loop must fail with "Cannot create file" and the path. A process killed mid-write must leave only `dem001.bmp` with "old picture". To confirm the skip change, I would run the suite where a mount namespace is unavailable and check that both affected tests are reported as skipped with the message, not as passed.